When a frameset page is saved from a folder address (one ending in "/" with no ".htm" in it), the saved page's comment records the address with a stray "@#@" mark on the end. The saved page should record the address exactly as it was fetched.

Today FramesetBranch sets run.RunPageUrl to the fetched url. It then appends "@#@" when the url contains no ".htm" (exact case) and ends with '/'. On the normal page path, a later link pass probably takes that mark out again. A frameset page is different: DLMakeFrameSetFile writes it without that pass. So the mark survives into the saved-page comment, which is presumably built by SavedPageComment from RunPageUrl. The cause is marking an address that no step will clean up.

I'll drop the marking in this branch and keep the url as given. I won't add an extra strip step afterwards, because nothing in this branch needs the mark. I still need to check whether anything else reads RunPageUrl for a frameset run and expects the mark. A test should save a frameset from a "/"-ending folder address and check that the comment carries the bare address. A second case with an ".htm" address should come out unchanged.